Some of this benchmark's report lines pad their labels to a narrower column than the shared figure and ratio printing uses. In the printed output those rows sit out of line with the rest. All rows should share one label width so the benchmark report reads as a single aligned table and figures can be compared down a column.

In this benchmark's main, three rows are printed directly with printf rather than through the shared helpers. These are the sustained "saves per second" line, the "paced: steps queued behind a save" line and the "paced: saves" line. Each pads its label with %-50s. The shared PrintRatio in the common header pads its name with %-56s. The median and p95 rows from PrintFigures probably use the same width, though I should confirm that. So the hand-written rows start their figures six columns earlier than their neighbours, and the report looks ragged.

The fix is to make those three format strings use %-56s. I could route them through a helper, but they carry bespoke text, such as the pending count, the moves handled and "lowest". None of the existing helpers print that, so changing the width in place is the smallest honest change. I'll leave the values and arguments untouched. It is worth checking that no label is longer than 56 characters. "saves per second, each step after the last's save" fits. No test checks this output, so checking it means running the benchmark and looking at the columns.